Several tests in this file that exercise Pegelsmse and pegelsopt2 each start the same way. They build a fresh 20-point state with additive errors and no season, apply the default bounds, and copy the twenty values of kSeries into y. Only the trend type differs from test to test. The repetition makes the tests harder to read and lets the copies drift apart over time. The wanted outcome is that these tests share one clearly documented way to get that prepared state, passing only the trend, while every test keeps behaving exactly as it does now.

Right now six tests open with the same three steps. They call FreshPegels(20, 1, 3, kAdditiveErrors, trendType, kNone), then DefaultBounds(P), then a loop from t = 1 through 20 that copies kSeries[t] into P.y[t]. Those tests are the three Pegelsmse tests (PenaltiesGrowFromTheViolatedBound, DampingStaysStrictlyInsideItsRange, CriteriaSelectTheirStatistic) and three pegelsopt2 tests (SimpleSmoothingReachesTheGridMinimum, EstimatedStatesNeverFitWorse, ZerosRefuseMultiplicativeModels). The only argument that changes between them is the trend, which is kNone, kDamped, kAdditive or kMultiplicative. What comes after the setup does differ: setting l[0] or b[0], optimizationCriterion, initializationMethod, hasZeros. That part belongs to each test and stays where it is.

I plan a small helper placed just after kSeries. It takes the trend type, does the three steps, and returns the PegelsState reference. FreshPegels already returns a reference, and the tests bind to it as PegelsState&. So returning that same reference from the helper keeps every later assignment acting on the same object. I will write a short comment on the helper that states the fixed parts: additive errors, no season, default bounds, the 20 series values. Then a reader will not need to open FreshPegels to see what the state holds.

A gtest fixture class was another option. But the trend varies per test, and the tests span two suites, Pegelsmse and pegelsopt2. A fixture would mean parameterising it or splitting it in two, and turning TEST into TEST_F everywhere. A free function that takes the trend is smaller and matches the style already in the file, which uses free helpers like DefaultBounds and SimpleSmoothingMse. I am also leaving the season type and the error type fixed instead of making them parameters. No test that shares this setup needs them to vary, and DefaultBoundsStartInTheMiddle, which does use a season, keeps its own explicit setup.

The ordering inside the helper matters. DefaultBounds has to run before the y values are written, the same as the existing code. The loop bounds have to stay 1..20 inclusive. kSeries has 21 entries with a leading 0, so index 0 is not copied. The fields each test sets afterwards (l[0], b[0], hasZeros) come after the helper returns, so they still override whatever FreshPegels or DefaultBounds put there.

Three tests need a closer look: SimpleSmoothingReachesTheGridMinimum, EstimatedStatesNeverFitWorse and ZerosRefuseMultiplicativeModels. All three construct MessageCapture before the setup. The helper call stays after that construction, so capture still starts at the same point. It is probably irrelevant, since setup should emit no messages, but keeping the order costs nothing. No production code changes. This is purely test tidying.

No new test is needed. The existing assertions are the check: every test should pass with the same results as before. The thing worth confirming is that each trend argument carries over exactly. That means kNone for the penalty, criteria and simple-smoothing tests, kDamped for the damping test, kAdditive for EstimatedStatesNeverFitWorse, and kMultiplicative for the zeros test. A slip there would quietly change what a test covers without making it fail.